Several ActionScript conversions come out differently from the Flash Player. A text field converted to a primitive does not give its target path the way a movie clip does. In SWF 5 and later, a string such as "010" or "-017" converts as decimal instead of octal. And typeof on a button reports "movieclip". Scripts that compare, concatenate or branch on these values behave wrongly. They should match the player.

Today toPrimitive returns a target path only for Kind::Clip. Any other object, text fields included, goes down the generic valueOf/toString route, so a text field never turns into its path string. TextField objects need the same targetPath treatment. typeOf returns "movieclip" for every Clip-kind object. Buttons probably share that kind and are told apart only by their prototype, so I also check proto against protoButton. Buttons then fall through to the function check and the later cases rather than reporting "movieclip".

For toNumber, the current path trims the string and handles the empty case. It then accepts only the decimal pattern, so a leading zero is just ignored. I want a branch before that pattern, gated on version_ >= 5 and a length above one. It strips one leading sign and matches the body against "^0[0-7]+$". When that matches, it parses base 8 and returns the result wrapped through int32, negating it for '-'. The int32 wrap keeps huge octal literals consistent with the player's integer handling. Strings like "08", "0.5" or "0" alone skip the branch and stay decimal, and SWF 4 is untouched. Tests should cover "010"→8, "-010"→-8, "+07"→7, "09"→9, and "0"→0. They should also check that typeof on a button differs from a clip, and that a text field concatenated with a string gives its path. Related work on int conversion, Add2 ordering and super calls lives in the interpreter.